When I use "Find substring" over the timetable grid, the search dialog often stays on top of the cell it has just found and selected. I then have to drag the dialog aside each time to see what matched, and pressing "Find" again gives the same problem. After each successful search the dialog should move out of the way so the found cell is visible. It should stay on screen while doing so. The dialog should also be styled the same way as the program's other dialogs.

Right now the Find button handler runs the search, refreshes the grid from the table with the found cell current, and updates the status label. Nothing looks at where the dialog is, so if the window happens to cover the new current index, the user can't see the match. The constructor also hides the context-help button with its own call. The other dialogs are moving to the shared `Оформить_как_диалог` helper from text_fit.h, so this one should use it too.

I'll add a step after `Показать_состояние` that takes the grid's current index. It maps the index's visual rect from viewport coordinates to global ones and compares that with `frameGeometry()`. If they don't intersect, or the index is invalid, or the dialog isn't visible, it returns without doing anything. Otherwise I move only vertically, because the grid rows are short and the columns wide, so a vertical move is the shortest one that clears the cell. The dialog goes below the cell with a small margin when that still fits inside the screen's available geometry, and above the cell otherwise. The result is clamped to the top of the screen. The screen comes from the dialog, or from the grid as a fallback, with a large fixed rectangle if neither has one. Because the frame geometry includes the title bar, I shift `pos()` by the frame's delta instead of moving to an absolute point.

The test should place the dialog centred over the last found cell. It then clicks Find a few times and checks after each hit that the frame no longer intersects the new current cell's global rect. It should also assert that at least one match was found, so the test can't pass when nothing is found.